When a line mixes fonts, a space set in another font is always attached to the run before it. That is wrong when the space shares its font with the word that follows, such as a space before a word of another script: it then sits in the wrong run. Also, a borrowed space widens the run's box on the page. Spaces should go with the run whose style they share. A run's position should reflect only its own characters.

In `buildLine`, the inner loop that gathers a run keeps going while the next character has the same style as `start`, or while it is any space. So every space, whatever its font, is pulled into the run in progress. The reason is sound: a space in another font, as a run of its own, would be dropped as blank and the words on either side would be glued together. But the rule also catches spaces that are not alone. If the space (or a row of spaces in one style) is followed by a character in that same style, the space belongs with that next run and would not be blank on its own. I want a helper, `loneSpace`, that skips over a row of same-style spaces. It reports true only when the row reaches `end` or is followed by a character of a different style. The loop then takes in a space of another style only in that case. Trailing spaces at the end of the line still join the preceding run.

A borrowed space also goes through `buildSpan`, and its box currently stretches the run's `left` and `right`. It should still add its units and char box to the text, so the words stay apart. But it should not move the run's extent, so I skip the bounds update for spaces whose style differs from `first`. Tests should cover three cases. Latin text, then a space in a foreign font, then a word in that font: the space starts the second run. A foreign space between two Latin words: it stays in the Latin run, and the run's bounds exclude it. A foreign space at the end of a line. I should also check how this fits with the presentation-form folding elsewhere, which now drops the leading space from isolated vowel signs.